The job sheet's プリフライト (preflight) page, template 16018, exists today only as an empty placeholder dialog. It has no controls and no page class behind it. Users need a working page where they can configure PostScript preflight, the saved TIFF and its resolution, and PDF export.

Right now template 16018 sits in kPageTemplates as a bare 295×327 dialog with nothing registered for the preflight slot, so the sheet has no real page to build. The plan is to follow the pattern the other colour pages use. CPropSoftProof gets a factory bound to SheetPageSlot::SoftProof in RegisterColorPages, next to Normalizer, PreRIP and Warning. The placeholder template row goes away, and the real controls come from a new RegisterSoftProofPageResources call in RegisterSheetPageTemplates. Keeping the old empty template would likely clash with the registered resources for the same id, so that row has to be removed.

The ColorPageItems test needs a row for shipped item 18 on page 16018 that lists its keys, from SP_PRFLT through PR_PDFXS. The screenshot test should pin down how enablement works. With PostScript preflight on and PDF export on, the PS item and the resolution control should be enabled and the PDF item disabled. The destination control should be disabled when no destination is registered, even while a catalogue supplies WorkPathRippedFile.